An .xlsx import only reports progress and responds to cancel while it parses the sheet. Every other part it parses before that (content types, workbook, relationships, shared strings) runs to its end with no progress and no way to cancel. A small package whose parts unpack to hundreds of megabytes of whitespace can therefore stall for seconds. Progress should move, and a cancel should take effect, in every part the read parses.

Today ParsePart takes an optional progress callback. Only ReadSheet passes one: it wraps ContinueRead around the sheet's Stopped message, and it calls ContinueRead at 0.0 before it starts. The book parts go through ParsePart without a callback. A read of content types, workbook, relationships or shared strings is therefore silent and cannot be cancelled, even though each of those parts may unpack up to the part and package limits.

I'd rather not thread a lambda through every caller. Instead, the ReadProgress reference goes on Package, which every part read already receives. ParsePart then always calls ContinueRead, once at 0.0 after the size check and again after each block, and writes the cancel into part.Stopped. ReadSheet drops its own progress parameter and its 0.0 call, so its callers need updating. The ReadBookParts path also needs a look, to confirm a stopped part's message reaches the error as kReadCancelled. The header comment should say that any part may be cancelled.

For the test, I'll build packages where each part in turn carries 16 MB of blanks before its elements, plus one with 255 MB each in workbook and shared strings. A callback that cancels at the third in-between share should see strictly rising shares and end with kReadCancelled, with the rows left untouched.